The end-to-end test of two clerks racing on one record carries its whole harness inside one fixture. That harness holds one clerk's host mid-window, runs a second clerk as another employee, then resumes the first and reads its transcript. Registers, plan nodes, list items and contracts now carry row versions too, and they need the same kind of end-to-end race test. Nothing can reuse the harness today. The wanted outcome is one shared way to stage such a race, so each versioned window gets its race test and this test behaves exactly as before.

Today `race` in `TwoClerksOnOneRecord` builds everything itself. The holder's script is `before`, then a `show` of `t_Iraso_numeris` as a marker, then 20000 `show m_Atsaukti` lines to keep it busy, then `# after` and the `after` script. It writes the holder and other scripts into the temp dir and starts the holder host. It waits for the marker line in the holder's output and stops the holder with `with_host_stopped`. While the holder is stopped, it checks that the first line of `after` has not appeared yet, runs the other clerk with `--user kOtherUser` to completion, and snapshots `rows()`. Then it waits for the holder and returns the transcript from `after`'s first line on. `other_name` asks the employees table for `kOtherUser`'s name, and `boxes` pulls every `BOX ` line out of a transcript.

None of this depends on the entries register except the marker field and the busy line. Other windows hold rows that now carry versions, and they need this same dance. Copying it into each new test file would copy its subtle parts too: how long to stay busy, the "acted before it was held" check, and where to slice the transcript. A shared base fixture also fits badly, because this fixture is parameterised and the others will probably be plain. So I am moving the harness into a small helper under the host test support, `testing::ClerkRace`. It is built from the temp dir, the store and the other clerk's ID.

Its `run` takes the holder's lead-in (already ending in the marker `show`), the line to repeat while busy, the other clerk's script, the `after` script, and a callback to run while the holder is held. Snapshotting `rows()` stays in that callback, so the helper knows nothing about entries. The marker is now passed in rather than written inside the function. The helper probably derives the line to wait for from the end of the lead-in, and I have to make sure it waits for the `> show …` echo and not for some earlier output. `other_name` and `boxes` move into the helper as well, and the fixture keeps thin forwards so the test bodies do not change. `other_name` becomes const, so the helper must hold its dir and store by reference and work on a const fixture.

The include changes from `host/host_process.h` to the new header, and the new header should pull in the process helpers it uses itself. I should check whether `<fstream>` and the other includes in this file are still needed, since the file writes no scripts any more.

Pinning down: the existing parameterised test must pass unchanged, which shows that the move keeps the same behaviour. That includes the failure messages when the holder acts too early, and the transcript slicing, which still returns the whole transcript when `after`'s first line never shows. New race tests for list items and contracts can then use the helper with their own marker and busy line.